The headless platform that tests run against is too slow and memory-hungry once a test handles the text of a whole large file. Each clipboard write turns the entire text into a quoted UTF-8 log line and also stores its own copy. Each clipboard read copies the whole text again, even when the caller already holds that text. Each status-field write builds a new log string. The fake should be cheap per call, so that large-file tests stay fast. Its log lines, collapsing rules and clipboard behaviour must stay exactly as they are. Tests also need a cheap way to check clipboard size.

Today `Record` takes a finished `std::string` for every call. `SetClipboardText` and `UserCopies` build that string with `Quote(text)`, which runs `EncodeUtf8` over the whole text while the mutex is held. They then store a second copy in `clipboard_`, an `std::optional<std::u16string>`. `ClipboardText` returns a full copy on every read. `SetStatusField` builds a `"SetStatusField(...)"` string on every write, even when the call only replaces the previous one at the same instant. For a multi-megabyte exchange text this means the encoding and copying happen on every clipboard call, although almost all of it is only read if a test asks for `Log()`.

My plan is to keep each log entry in parts and assemble it only in `Log()`. `Call` keeps `field` and gains `align`, `field_text`, a `shared_ptr<const std::u16string>` called `quoted`, and an `after` suffix. `clipboard_` becomes the same kind of shared pointer, so the log entry and the clipboard share one immutable text rather than two copies. The text is never mutated, only replaced, so an older log entry still shows exactly what was set at that moment. I could instead truncate long texts in the log, but that changes what tests compare against. Storing a `u16string` copy per call would just move the cost. Sharing the text avoids both problems.

The log must read the same as before. A field write now stores an empty `text`, and `Log()` appends `"SetStatusField(" + field + ", " + AlignName + ", " + Quote(field_text) + ")"` to the prefix, which gives the line it produced before. The clipboard entries rebuild `"SetClipboardText(" + quoted + ")"` and `"user copies " + quoted` in the same way. The collapsing rule in `RecordFieldWrite` checks the same things as the old `Record(text, field)`: same field, same `now_ms_`, same thread. Non-field calls keep `field` at -1, and `SetStatusField` has already rejected negative fields, so those calls never match. When a write collapses, `field_text.assign` reuses the existing capacity. `field_history_` follows its own existing rule (same time, same thread) and now also assigns in place, as `fields_` does. The event helpers (`Press`, `RequestClose`, `Respond`, `UserCopiesNonText`) go through `Record` now that the struct has defaulted members.

The large copy in `SetClipboardText` and `UserCopies` now happens before the lock is taken. It goes through a small `Copy` helper that reserves the space and calls `AdviseLargeBuffer` first. I still need to check that `AdviseLargeBuffer` is harmless for an empty or tiny buffer, because `Copy` calls it with zero bytes when the text is empty.

The interface gains `ClipboardTextDiffers(known, text)`, so a poller can skip the copy when nothing changed. It logs `"ClipboardText()"` just as a read does. A busy clipboard and a missing text both count as empty, matching what `ClipboardText` returns, so an empty `known` against a missing clipboard gives false. The base `Platform` and the real platform implementations need the same method, and callers that poll the clipboard probably should switch to it. For tests, `Clipboard()` still returns a copy. `ClipboardLength()` returns the size without copying, and 0 when there is no text.

Tests should pin down several things. Log lines for `SetClipboardText`, `UserCopies` and `SetStatusField` should be byte-for-byte unchanged. Repeated field writes at one instant on one thread should still collapse to a single line showing the last text and alignment. A write at a new time, or from another thread, should start a new line. An earlier clipboard log line should keep the old text after a later copy. `ClipboardTextDiffers` should return false for the same text and return true with an exact copy when the text differs, and a busy or non-text clipboard should read as empty. `ClipboardLength` should match `Clipboard()->size()`.